The quantizer tests check only the shape of the results: how many boxes median cut makes, which indexes get used, and which sampling factor the neural net picks. No test states what palette either method must produce. A change to the cut scoring, the rounding of box means, or the net's learning (bias, alpha decay, neighbour moves, unbiasing) could change the colours without any test failing. I want tests that fix the exact palette entries and per-pixel indexes for small images, worked out from the stated rules. The net's neighbour moves also need to be checked against a plain statement of those rules.

The median cut tests check box counts and the set of indexes used. The NeuQuant tests check `SampleFac` against pixel count and quality. None of them looks at an actual colour. So the arithmetic that matters could drift without notice: where a cut falls, which axis wins, how a mean rounds, how a neuron moves. I want expectations that a reader can recompute from the rules.

For median cut I'll use one-row images of three or four colours, small enough to score by hand in 5-bit cells. The first case has red values 0, 1, 10, 10 (pixel values 0, 8, 80, 80). The cut must fall after cell 3. The lower box's mean of 0.5 must round to the even 0, which also pins the rounding rule. The second case makes green and blue compete. The blue cut leaves the lower-scoring box, so it wins, and the kept box's means give entry (8, 8, 0).

A small helper will hold the checks:
- build the frame;
- run `TIEQuantizer` with the requested count;
- require `HasMethodData`;
- compare each entry;
- require `Sentinel` right after the last expected entry, so no extra colours are written;
- check `PaletteIndex` for every pixel.

I'll describe the cases as a table with a name for `SCOPED_TRACE`.

For the net, one case can still be done by hand. Two neurons give radius (2 >> 3) × 64 = 0, so there are no neighbour moves. Three pixels (red, green, blue) are each sampled once with alpha at 1024, 990 and 957. I can follow the contests, the moves and the unbias to (0, 0, 255) and (239, 16, 0). This test sets `QuantizerMethod` to 0 to choose the net and must put it back to -1 afterwards, because it is global state.

Neighbour moves are too many to follow by hand. A table of magic numbers would say nothing about where it came from. So I'll write the rules out plainly in the test file, with no lookup tables or sorting, for frames of at most 2000 pixels so that every pixel is sampled. It covers:
- neurons starting on the grey diagonal at (i << 12) / n;
- frequency and bias updates, where the bias stays signed as the quantizer counts it;
- the move by alpha over 1024, and neighbour moves by `power[q]` over 262144, walking outward on both sides within rad;
- the prime step chosen from 499, 491, 487 or 503 against three times the pixel count;
- alpha and radius each losing a thirtieth every hundredth of the samples;
- rounding with (v + 8) >> 4, clamped to 0..255.

The point is that the reference is readable, while the production code may be optimised.

I'll use 16 and 32 neurons on a 20 × 15 frame of `Distinct((k * 13) % 97)`. That gives radius 128 and 256, so rad is 2 and 4, and the neighbour loop runs asymmetrically near the ends of the network. With 300 pixels, delta is 3, so decay happens many times during the run. The step is 499 mod 300 = 199, which exercises the wrap of `pos`.

Edge cases:
- `radOf` treats a shifted radius of 1 or less as 0.
- `power` needs at least one slot even when n >> 3 is 0.
- The neighbour bounds clamp to -1 and n.

The test asserts every palette entry against the reference, with the entry index in the message. If the two disagree I'll have to decide which one departs from the stated rules before changing either.